The costing page changes its controls' state (list contents, selected indices, unit labels, pressed section buttons) inside its event handlers, but anything observing the page is never told. The screen can therefore show stale lists, labels or selections after a database switch, a tab change, a material pick or a unit toggle. Every handler that can touch the tabs' controls should notify observers with the existing controls-change notification once it finishes. This must also happen when the handler returns early or fails partway, so the view always matches the page.

Right now the costing handlers only mutate fields. OnDatabaseSwitched clears DMaterialCombo and MetalSectionLB and resets their indices. MaterialPCChange sets MaterialPCIndex. LengthUnitRGClick, WidthUnitRGClick and the Metal, Plastic and Board units handlers rewrite the length and width labels. SectBtn1Click and PlasticSectBtn1Click set the pressed-button index. The section list-box clicks update their indices. Nothing tells anyone that this happened, so an observer has no cue to redraw. The page has a Notifier<CostingChange> named Changes, and CostingChange::Controls is the natural message for "the controls changed".

The obvious fix is to call Changes.Announce(CostingChange::Controls) at the bottom of each handler. That is fragile. Many handlers leave early. SectBtn1Click returns when the tag is outside 0 to 7, and again when no material is chosen. PlasticSectBtn1Click returns when the tag is outside 0 to 2. The section list-box handlers return on an empty list. SetUpCostMaterials returns when the database has no materials. MaterialPCChange returns when the tab is outside the wood-to-board range. Several of these paths have already changed state before they return. SectBtn1Click, for example, sets MetalSectBtnDown before checking HasChosenMaterial. A trailing call would miss those paths, and anything that throws would skip it as well. Adding a call before every return is noisy and easy to break later.

Instead I will add a small scoped guard in the anonymous namespace. It holds a reference to the notifier and announces Controls in its destructor. Each handler declares one as its first statement. It is non-copyable, because copying would announce twice and a stray copy would make the timing unclear. Because it is constructed first, it announces after all other locals are gone and after every state change in the handler, on any exit path.

Some edge cases follow from this. Handlers nest. DMaterialComboClick calls MaterialChosen, which I am leaving unguarded, so a combo click announces once. MaterialPCChange probably reaches SetUpCostMaterials, and OnDatabaseSwitched may too, so those paths can announce more than once, with the inner one arriving before the outer handler has finished. Observers must cope with repeated announcements and must not assume the page is final at the inner one. Early-exit paths that changed nothing still announce. A spurious refresh is harmless and easier to reason about than a missed one. WoodCostBtnClick may post message boxes through ui_.Message, and its announcement lands after those return. A listener that reacts by calling back into the page while the destructor runs could re-enter the page, so listeners probably should not do that.

Nothing in the handlers' logic changes beyond the added guard. What still needs a look is whether Changes and the Controls value already exist on CostingPage or must be declared in its header. I also need to check that Announce is callable on a non-const notifier from these members, and that whoever builds the page subscribes and redraws on Controls.

A test should subscribe to Changes and count Controls announcements. For each guarded handler, driving it should produce at least one announcement. That includes the rejection paths: an out-of-range SectBtn1Click tag, an empty section list, an out-of-range MaterialPCChange tab, and SetUpCostMaterials with no materials. The test should check that by the time of the last announcement, the visible fields such as MetalSectBtnDown and the unit labels already hold their new values. It should also cover a handler that throws, if any can, and confirm the announcement still arrives.